When a document is converted to PDF, a section break that says "next column" is treated like any other break: the section either flows on or starts a new page, instead of starting in the next column of the section before. The document's own title page is also not honoured for the first section. Title pages print no header or footer, even when the document defines a separate title-page header and footer. Column breaks should keep sections on the shared page, and title pages should show their own heads.

Today a Part only records newPageSections. The comment says every other section flows on where the one before ends, so a "next-column" break has nowhere to go. I'll add a nextColumnSections list beside it and reword the comment: a next-column section shares the page and starts in the next column of a section that has columns. The page script then needs that list too, so showSectionsScript takes it and print-sections.js has to honour it; that script still needs a look. If the next section is on other paper, it can't share a page, so it starts a part of its own, as the new-page rule already says.

The titlePage comment must change too. The title page now prints its own header and footer, or none, rather than none at all. parts() should also mark the first section a title page when `document` says so, but only when `headed`, because a title page only matters if there are heads to draw. The test pins this down: next-column on section 1 goes into nextColumnSections, not newPageSections. The third break on other paper splits off part 1. titlePage on the first part is false when not headed.